Switching the working unit accepts any unit identifier, even one that belongs to another account. A user could end up working in, and seeing the name of, a unit their account does not own. Switching should only ever pick up units of the working account. An identifier from another account should be refused, and the current unit and header should stay as they were.

Today loadUnit looks up Jednostka_OSP by NIP_ID alone. So whatever drives the unit switch will load any row with that identifier, whatever its Head_ID. The fix belongs at the query. I give loadUnit the account's headId and filter on both NIP_ID and Head_ID, trimming the head id as load() presumably receives it. An unknown unit and another account's unit then both come back as nullopt, and the existing "no such unit" path handles them. Checking ownership afterwards in the switch code would also work, but every caller of loadUnit would then have to remember to do it. Every caller now has to pass the working account's head id, and those call sites still need a look.

The test switches to "2222222222" first, then tries OtherUnitId. switchUnit should return false. NIP_ID, unitName and the Panel_Head label should still show OSP Beta, which pins down that a refused switch leaves the state and the header untouched.